When a gauge module faults in its own entry point while loading, the bench reports only a generic load failure and exits as a plain run error. It should name the module, say it crashed in its entry point with the exception code, and exit as a gauge crash.

Today `Runner::load_modules` calls `panel_host::load_module`. On failure it returns `error(unreadable ? EXIT_GAUGE_CRASHED : EXIT_RUN_ERROR, message)`. The Windows loader catches a fault in a DLL's entry point itself and only reports that the load failed, so a null-pointer write in DllMain looks like any ordinary load error. I can't wrap the load in my own handler for this, because the loader handles the fault before it would get there. A vectored handler sees every exception first, though. So I install one around the load and note the first code with error severity, meaning both top bits set, so that notices don't count. It returns `EXCEPTION_CONTINUE_SEARCH` and leaves the loader's behaviour alone. I also reset the noted code for each module and remove the handler afterwards.

For the test I need a rogue module built with ROGUE_ENTRY whose DllMain writes through a null pointer. Its table entry expects exit code 4, the same code the other crash and unreadable-module cases use. The expected message is "<path> crashed in its entry point: exception 0xC0000005". The real text goes on with "at address …", so I still need to check how the table compares messages. I also still need to check that the build produces Rogue_Entry.gau. Separately, `make_instances` should set `loading_path_` while it reads element records, so that a fault there is blamed on the right module.